When fmsconv starts `code`, `convert` or `live` and reference lists are missing, it prints one bare "Datei PFAD nicht gefunden!" line per list. A wrong or absent data folder therefore produces five near-identical lines and never says the folder itself is the problem. A list that is actually a folder, or a `--data` path that points at a file, gets no clear message either. The start check should say what is really wrong in as few lines as possible. Every line should begin with "fmsconv:". When the user probably pointed at the wrong place, the message should mention `--data` and "fmsconv paths".

Today CheckReferenceFiles walks the reference lists and writes "Datei PFAD nicht gefunden!" for each one it cannot find, then returns false. When the data folder does not exist, every list fails the same way. In DataDirectoryDefaultsToTheWorkingDirectory the first line is about kfz1.fms, and the folder is only implied by the path. None of these lines carry the "fmsconv:" prefix, and a list path that exists as a directory is not told apart from a missing file.

The cause is that the check only asks, list by list, whether each file is there. It never looks at the folder first, and it never adds up what it found. I want to check the folder before anything else. If it is not there, I print "Datenordner PFAD nicht gefunden!" and stop. If it exists but is not a directory, I print "PFAD ist kein Ordner." and stop. Both cases get the hint line: "fmsconv: Hinweis: --data ORDNER nennt den Datenordner, siehe \"fmsconv paths\".", since in both the user most likely named the wrong place.

With the folder confirmed, I sort the lists into two groups: those that are directories and those that are missing. A directory gets its own "ist ein Ordner." line, because that is a different mistake from a missing file. If exactly one list is missing, I keep the familiar "Datei PFAD nicht gefunden!" with the full path and no hint. If several are missing, I print one line, "Im Datenordner PFAD fehlen a, b und c.", with comma-separated names, "und" before the last one, and the names in the check order kfz1, rufname, orte, hiorgl, hiorgk. That line gets the hint, since several missing lists suggest the wrong folder rather than one lost file. I could have kept one line per file and only added the prefix, but that still hides the real cause. Collapsing everything into a folder message would lose the one-file case, which names a precise path and which convert's FileErrors test still expects apart from the new prefix.

There are edge cases in how the paths are printed. The folder path in the missing-folder message keeps its trailing separator, matching DataDirText. In the "kein Ordner" case the path is the file the user gave, with no separator added. When a list is a folder and another list is missing, the folder line comes first, then the single-file line, and no hint follows, because the hint belongs only to the folder problems and to several missing lists. The header comment for CheckReferenceFiles has to describe all of this.

Other places change with it. The convert test's file error now starts with "fmsconv: Datei". The file-system tests for a data folder below the working directory and at a drive root now expect the "Datenordner ... nicht gefunden!" line instead of a kfz1.fms line. In this file, DataDirectoryDefaultsToTheWorkingDirectory can compare the whole stderr, because the output is now exactly two lines.

For the tests I turn MissingReferenceFilesAreListedBeforeAnyCode into a table. The cases are one list missing, two missing, all five missing, a list that is a folder, a folder plus a missing list, a `--data` path that does not exist, and a `--data` path that is a file. Each case checks exit code 1, empty stdout and the exact stderr text. Between cases I call SetUp() again to get a fresh data folder, and I remove any directories a case created. SCOPED_TRACE names the failing case.